When a radio is plugged in but the system won't let this user open its USB device, for example because no udev rule is installed, the operator only sees "Open USB failed!". That sends people checking cables. The notice and the log should also say why the open was refused and what the remedy is.

The controller's HandleReport ends the operation on ReportCode::OpenFailed and shows the fixed translated "Open USB failed!" notice. It ignores whatever payload comes with the report. The connect step is being changed to attach a text describing the access refusal when the transport's last failure was accessDenied. So the controller needs to read a string payload and, when it is non-empty, log it and append it on its own line under the translated text. It should stay an error notice. A missing or empty string has to fall back to the old bare message, so other causes of a failed open look exactly as they did.

In the parameterised report table, the existing OpenFailed case with no payload stays as it is. I am adding a case whose payload is "No permission: the udev rule". It expects the notice "Open USB failed!\nNo permission: the udev rule", marked as an error, with exactly that one logged line.